When a pregnancy record is replaced by another one, the dossier window can still write the values it shows into the record that has become current. Its edits should only ever go back into the record they were read from, as the other sheets already intend.

Today the follow-up window, the consent sheet and the request sheet each keep their own generation and compare it to the record's generation by hand before writing the values returned by their `changes(...)` call (`m_lineEdits.changes(...)` in the request sheet). The dossier window's `putIntoRecord` has its own early return, and I still need to check whether that covers a change of record. Its `Load_INI` calls `m_edits.loaded(recordValues())` without noting which record the values came from. Keeping this check in four places is how one of them goes missing.

I will have `EditedValues` remember the generation the values were loaded from, with 0 meaning any record. A new `putInto` writes the changes into the record only when that record's generation still matches. That way the check lives in one place, and windows that pass no generation keep their current behaviour through the default argument. `ConsentSheet` no longer needs its own `m_generation`, and the other windows' `putIntoRecord` become the same short call. A test should load values at one generation, move the record to another generation, edit and flush, and expect no write. In the same record, it should expect only the edited values to be written.